The PipeWire audio backend gets slow when the graph is busy. Every registry, node-info, param, property and metadata event recomputes everything at once. A single app starting playback, or the startup enumeration, can send a long burst of these events. Each recompute then walks every global and re-parses property strings for each comparison, including inside sort comparators. It also copies merged client and stream properties for every process. A burst of events in one loop iteration should cost a single recompute, and the per-object checks made on every change should be cheap. Visible behaviour must not change.

Today every server callback calls `changed()` directly. That covers `onRegistryGlobal`, `onRegistryGlobalRemove`, `onNodeInfo`, `onNodeParam`, `onPropertiesInfo` and `onMetadataEvent`. `changed()` rebuilds the lists, tells the listeners, and reconciles our taps and aggregates with the graph. The scans it triggers, such as `portsOf`, `nodeNamed`, `monitorGraph`, `listGraph`, `isStreamOf` and the link checks in `streamsMoved` and `waitUntilPlayingElsewhere`, compare through `propertyValue` and `integerProperty` on each global's string map. The port sorts call `std::atoi` on `PW_KEY_PORT_ID` twice per comparison. On top of that, `addStream` builds a full merged property map for every process on every rebuild.

There are two costs, and I want to deal with both. The first is frequency. N events in one loop iteration cause N full recomputes, when one after the last event would do. I'll have the callbacks mark a change as pending and let a loop event run one recompute for the whole iteration. The header gets a `changeEvent_` source, a `changePending_` flag and `onChangeEvent`, plus a `changedIfPending()` for callers that need the lists current right away. I prefer this to a timer debounce because it adds no fixed latency and still folds a burst into one pass. `pw_thread_loop_signal` stays immediate in each callback that already called it, so waiters still wake on each of those events.

The second cost is per-comparison work. I'll have each `Global` hold the fields these scans read: media class, node name, port node, direction, monitor flag, numeric port index, and link output and input nodes. They are all read once by a `readProperties()` member. It has to run after every place that changes `properties`: in `addGlobal` right after `toMap`, and in `onNodeInfo` and `onPropertiesInfo` after `mergeInto`. `onNodeParam` only touches format fields, so it needs no re-read. I considered index maps keyed by node and direction, but they add invalidation bookkeeping on removal. Cached fields on the global are enough for the scans that run on every change.

The edge cases have to keep today's semantics. A missing port id still gives index 0, and a missing monitor flag is still false. A missing direction becomes an empty string. `monitorGraph` skips ports with no node or an empty direction, which matches the old `node && direction` check. `portsOf` compares the optional `portNode` against the node id, as `integerProperty` did before. Waiters that test predicates over `globals_` see the cached fields updated synchronously. Anything that reads the rebuilt lists, like `processes_`, right after an event will now see them lag until the deferred pass. Those callers probably need `changedIfPending()`, and I still need to look at each of them.

`ProcessEntry.properties` goes away. `clients()` takes a bundle ID, filters on it, and builds the properties only when asked. It starts with the client's linked properties, then lets the stream's properties override them, so the overlay order stays as it was. It reads `process.streams.front()`. That relies on every process entry being created with at least one stream, which is probably true from `addStream` but is worth confirming. Callers of `clients()` need updating for the new parameter.

Tests should pin down the following. A burst of registry globals in one iteration produces a single listener notification. After a properties-info event changes a node name or port direction, `nodeNamed` and `portsOf` see the new value. Ports sort numerically by port id, with a missing id sorting as 0. `clients(bundleID)` returns only that bundle's processes, with stream properties winning over client ones.